The framework's UI headers all sit in one flat `framework/ui` folder, which makes it hard to tell caching, styling and control code apart. The aim is to group them into subfolders by role, and every include that refers to them has to keep compiling after the move.

This test file pulls in BakedImages, PictureCache, PlateImageCache, Surfaces and Theme straight from `framework/ui/`. Those headers are being sorted into folders. The caching and drawing-surface pieces go under `framework/ui/surfaces/`, and styling such as Theme, Fonts, TextDrawing and ControlHelpers goes under `framework/ui/look/`. Controls like Knob, GlassDropdown, SegmentSwitch and the attachments go under `framework/ui/controls/`. Once the files move, the old paths no longer resolve, so each includer needs its path updated. I'm doing a plain rename of the paths and not adding forwarding headers at the old locations. Stubs would leave two spellings of every header and hide the new layout.

In this file only the include lines change, and the test logic stays as it is. The rename reaches further than it looks. The image baker writes `#include "framework/ui/BakedImages.h"` into the source it generates, so that string literal has to point at the new path too, or the built pack source won't compile. Files that include other UI headers also need a look, as PlateImageCache.cpp does with BakedImages and PlateRendering. No new test is needed. The existing suites should build and pass with only their includes updated, and that would show the move is complete.